Pad mode is built around one controller per window, but on Linux both the exclusive touchpad grab and the system pointer belong to the whole process, not to a window. With two windows, for example the main window and an overlay, each with its own controller, they fight over the same device and pointer. The application should keep a single pad-mode controller and have it follow the window in front. When focus moves to another window, pad mode on the previous window should end cleanly: touchpad released, pointer shown. A later pad-mode request should then take effect on the new window.

Today PadModeController holds a PadHost& fixed at construction. Everything that touches the window goes through it. setPadMode(true) checks hasWindow, watches the device fd, parks the pointer at the surface centre, hides the cursor and ends pointer interaction. releaseDevice stops the watch, showCursor shows the cursor again, explainOnce sends its messages, and startLog reads the surface's log header. The class comment says "One per window", and serveRequests is described as making the controller serve the model's requests because "its window is in front". That design assumes each window can own the touchpad, but on Linux the grab and the pointer are per process, so it is the wrong way to model them.

Several controllers would each try to acquire the same device and hide the same pointer. So I keep one controller and let it switch hosts. A reference member cannot be reseated, so host_ becomes a PadHost* set from &host in the constructor, and every use turns into host_->. I also considered building a new controller on each focus change. That would give up the explainOnce memory and the shared self_ pointer that keeps stale request hooks inert, so rebinding is cleaner.

The new setHost(PadHost&) does nothing if the host is already current. Otherwise it first calls setPadMode(false) while host_ still points at the old window. That way the watch is cancelled, the cursor is shown, and touches end on the window that actually had them. After that it swaps host_ and calls serveRequests again, so the model's request hook goes to this controller for the new window. The order matters. Swapping first would send "show" and watchDevice(-1) to the wrong window and leave the old one with a hidden pointer.

The edge cases are these. The same host passed twice must not drop pad mode, which the identity check handles. A switch when pad mode is off still runs setPadMode(false), which according to its doc comment only makes sure the touchpad and pointer are given back. That should be harmless. explained_ stays across hosts, so an explanation already shown once will not appear again on the new window. That seems acceptable but is worth noting. The header comment has to drop "One per window" and describe the per-process reason instead, and the serveRequests comment should no longer talk about its window being in front. Whatever code creates controllers per window and calls focusLost still needs a look, so it keeps one controller and calls setHost when a window becomes key.

The test enters pad mode on the fixture host. It then calls setHost with a second FakeHost whose surface is moved to minX 0 and minY 30. It checks that the model left pad mode, that the first host's last call was "show", and that the device was released once. Next, model->requestPadMode(true) should turn pad mode back on through the re-served hook. The overlay should record "watch 17", "park 400,280", "hide", "endPointer". The different park point shows the new surface is being used. Calling setHost with the same overlay again must leave pad mode on.

The rest of the test file only gets reformatting: include order, access-specifier indentation and line wrapping. Test behaviour stays the same.